When a history load writes the monthly pages, the time zone those pages were named in is not kept anywhere. The Build window then has nothing to draw on for its note about that zone. The load should record the zone in the local settings, so the note can state it later and stays correct after the load is stopped and resumed.

Right now the history load writes month pages such as pages/2015-02.html into the target directory. The zone used to decide each month's boundaries is known only while the load is running. Once the load finishes, the Build window cannot say which zone the pages follow. The natural place to keep this is a local setting in the same directory, read with load_local_setting under a named key, which I'll call kPageZoneSetting. I'm putting the key alongside the calendar source code, so the test needs calendar_source.h and local_settings.h. I prefer this to deriving the zone again from the current configuration, because the configuration could change after the pages were written.

In the StoppedAndResumed test, I'll check that after the stopped run the setting equals kZone. That pins down that the zone is saved as soon as pages exist, even when the run stops partway. It should probably be written before or alongside the first page, not only when the run ends. The write path in the history load needs a look to make sure the resumed run doesn't clear the value.